Reading every row of a large table through forEachRow is slow. Each value goes through a generic variant, and a fresh column accessor is fetched for every value read. The runeword search reads six slots, a socket count, several item-type flags and two texts per row, so this overhead dominates. Row reads need to be much cheaper while matching exactly what select() returns and what SQL's "= number" means.

Today Database::Row holds the statement and exposes only value(column). That calls readValue on statement_.getColumn(column) and counts bytes toward resultLimit, so every number costs a getColumn and a QVariant. The runeword reader then switches on the variant's type in wholeUpTo, and it even checks the boolean item-type columns with wholeUpTo(…, 1) == 1. The cost is per value, and a large table has many values. So I want reads by type. number() gives the integer or real as the engine holds it, and none for Null, text or blob. holds() answers "column = number" the way SQL does. text() keeps the readValue path, so text still shows as any other read shows it.

The SQLite::Column objects get built once per statement in forEachRow and are then reused for each step, which means an empty result has to return before building them. holds() compares getDouble first, because most values differ, and only then checks that the type is integer or real, since text would also convert. Counting bytes moves into count(), and only text() feeds it now, so I need to make sure the result limit still trips. Tests should pin down that integer 1 and real 1.0 both count as true, that text "1" does not, that fractions, negatives and Null are rejected, and that an oversized text still throws.